When a clipboard file list holds a URL with extra slashes, such as "file:////a.jpg", the path we get back is "//a.jpg" and not "/a.jpg". On this machine that names the same file, so the clipboard should give the ordinary single-slash path.

Today localPathOf rejects URLs that name another host and clears the host. It then takes url.toLocalFile() as the path as it stands. For "file:////a.jpg" that yields "//a.jpg". It starts with '/', has no NUL and is not empty, so it passes the checks and goes back with the doubled slash. That path names "/a.jpg" here, but callers that compare or show paths would treat it as a different string. I could strip extra leading slashes by hand, but QDir::cleanPath already folds repeated separators. It also removes "." segments, resolves ".." and drops a trailing slash, so other odd spellings reach the same plain form. An empty input probably still comes out empty, so the isEmpty check keeps working. Relative results are still refused by the startsWith check.

One side effect needs care. Resolving ".." does not follow symlinks, so "/link/../x" becomes "/x". That is a lexical change, not a look at the filesystem, and I accept it for a clipboard list. The absolute-path and NUL checks run after cleaning, so they judge the final string. A test row should pin down that "file:////a.jpg" gives exactly "/a.jpg". The rows for "another host", garbage and empty input should keep their current expectations.